When Start is pressed in the window, in settings, or on the browser page, the keyring is read first. While that read waits, the host still shows as stopped, and a Stop does nothing to the pending start. Once the keyring answers, the agent starts anyway.

A start should show as starting at once, and a Stop during the wait should cancel it. Start failures should appear in the error line, and a success should clear it.

Right now startAfterReading takes a plain std::function<void()>. It asks browserControl_ to read the credential and calls start() only once the keyring has answered. Before that the supervisor knows nothing of the start, so its state stays stopped and supervisor_->stop() has nothing to cancel. The settings path wraps supervisor_->start in a try/catch that sends any std::exception to setErrorMessage. I will have startAfterReading call supervisor_->announceStart() before the read and hand the resulting ticket to start.

If the keyring does not answer, I call withdrawStart(ticket) so the state does not stay at starting. startAgent then takes the ticket, and a new showStartResult reports a failed result in errorMessage and clears it on success. This replaces the exception handling, since supervisor_->start now reports through a result callback. The settings callback also checks lifetime_ before it touches anything.

The browser wiring gets the same announce-first treatment. Announcing in the wrapper, and not inside each start, keeps the read and the cancellation in one place.

Tests should pin down three things. The state is starting while the keyring waits, and no agent process exists yet. A Stop during that wait cancels the start, so once the keyring answers no agent starts and no error shows. The page's Stop reports the cancellation.